The startup benchmark for the player tells us how long the database part takes, when the first timer 1 fires, and the process's peak resident memory over every round. The peak alone cannot tell us how much memory the player holds at the moment the selection screen's lists are ready. That is the state a user actually sits in after startup, and the peak gets inflated by transient work and by the earlier rounds. I want the benchmark to also report a typical resident memory figure taken at that point, so that regressions in steady startup memory show up.

Right now StartOnce records a timestamp when the progress callback reports the "lists" step and stores the database time in the Round. main then collects the medians of the database time and timer1 across rounds. The only memory figure for the player is zr::bench::PeakRssKb(), a whole-process high-water mark printed once. It is a maximum over the run, including the warm-up StartOnce, so it says nothing about what is resident at the lists step of a single start, and it never moves down.

My plan is to sample the current resident set at the same moment the "lists" step is timed, keep it in Round as residentMb, push each round's value into a vector next to ours and timer1, and print the median under the timer line. For the sample itself I read /proc/self/statm. Its second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE) gives bytes. getrusage would only hand me the peak again. If the file can't be opened or fscanf doesn't yield two fields, the function returns 0 instead of failing. A printed 0 is then a visible sign the reading didn't work, and the benchmark keeps running. The helper needs cstdio and unistd.h, so I should check that those are already included. Sampling right after round.database is set means the figure describes the state with the lists prepared, not a later state after timer1.

The existing peak line stays as it is, because the two numbers answer different questions. When I check the output, the new value should be nonzero and no larger than the reported peak, and it should be fairly stable from round to round. This is Linux-only through /proc, and the benchmark probably already assumes Linux, but that is worth confirming.